The comment above ReleasePortsForExit in the port header wraps unevenly. One line runs far past the others while the lines after it are short. This makes the comment hard to read and out of step with the wrapping used in the rest of the file. Rewrap it evenly without changing its meaning.

The comment explains that ReleasePortsForExit is for a process that must end at once, such as on a second Ctrl-C. It stops other port writes (the platform/port_write_gate.h reference), writes each open port's exit bytes, restores the terminal settings the port had before it was opened, and clears the exclusive-use flag. The ports stay open, and the function is async-signal-safe. The text is right, but the line with the port_write_gate.h reference runs much longer than the others. The lines after it are short and ragged.

I only rewrap the text to a consistent longer width and keep every word, including the Async-signal-safe note, because callers in signal handlers probably rely on it. I change no declaration and add nothing to test. The only thing to check is that the new line lengths fit whatever column limit the project's formatter uses.